Today the video page's constructor installs its own print handler for the video print action, in a process-wide registry that outlives the page. So the page reaches straight into the report layouts, and tests must patch and reset global state. Printing the video list should instead be wired where the main window is assembled, with tests able to swap it per window.

Right now TVideoPage's constructor calls SetPrintHandler for ValmedoAction::VideoPrint. It hands over a lambda that holds a QPointer to the page and calls PrintVideoList on ADOQueryVideo with MainWindowFocus(). This is the only reason the page includes PageHooks.h, the UQRVideoA4 layout header and QPointer. The handler lives in a static registry, so the page knows about a report layout and the registration outlives any one window. The QPointer guard exists only for that mismatch in lifetimes. The customer and lends pages do the same thing, and they are moving together: the tests now put handlers into desk.window()->parts().prints and parts().importExportWindow instead of calling the global setters.

I am removing the registration and its three includes, and keeping the action table entry for ActionVideoPrintExecute. The wiring to PrintVideoList probably belongs wherever the window's parts are filled in, and that still needs a look. I also need to check that ActionVideoPrintExecute reads the handler from the window's parts and no longer uses the static lookup. The video test should pin this down: setting parts().prints[VideoPrint] on the desk's window and triggering ActionVideoPrint must call that handler once there are rows, and must need no reset afterwards.